When a mouse press on a canvas or label never gets its release, no MouseUp is raised. This happens when a modal dialog blocks the window, the grab is lost, or the button comes up elsewhere. Handlers are left with a stuck press. Every press should end in exactly one MouseUp. A press and release that arrive together should still be painted. Error reports should not pop up in the middle of painting.

Today the canvas widget sends only press, move, release, enter and leave to MouseRouting. If the release never arrives, the press stays open. grabLost only makes the routing forget the press, so the control never gets a MouseUp. The routing sees none of the other events that would tell it the press is over, such as the window being blocked by a modal dialog or the grab being taken away. So I am overriding event() in the canvas, and in the label widget too. Each override hands every event to a new mouse_.notice() before it calls the base class. I prefer one catch-all hook over separate handlers for each event type, because each type would need its own handler. grabLost will now raise the MouseUp at the last position seen. A move with the button already up, or a new press, also ends the open press first.

For painting, paintEvent now tells the owner it has painted, through owner_.painted(). That lets a repaint the press asked for be flushed before its MouseUp is raised. It also opens an ErrorReport::PaintScope that is declared ahead of the QPainter. The scope is destroyed last, so any error report waits until the painter is finished. Tests should check that a press followed by a modal dialog, a lost grab, a buttonless move or a second press gives exactly one MouseUp each time. A later stray release must give none. A quick press and release must still show the repaint.